The dataset's record fetch and record-number lookup build and copy a full bookmark object for every record fetched and every record-number query, only to store or read the record's physical number. These paths run on every navigation step. The dataset should reach its own bookmark bytes in the record buffer directly, with no intermediate copy, while bookmarks and record numbers stay exactly as they are.

Today `GetRecord` turns `props.iPhyRecNum` into a `TBookmark` with `bookmarkOf` and hands it to `SetBookmarkData`. `GetRecNo` does the reverse. It takes a `TBookmark` back out with `GetBookmarkData` and decodes it with `recNoOf`. Both round-trip through a value object when the payload is just the physical record number sitting at the buffer's bookmark offset. The base class knows that offset (`bookmarkOffset_`), so I will give it a small protected accessor returning the bookmark bytes in place, in const and non-const forms. The dataset can then `memcpy` the number straight in and out. Using `memcpy` rather than a cast keeps unaligned buffers well-defined. A `static_assert` that `iPhyRecNum` is four bytes guards the width.

The main risk is layout. The bytes I write must match what `bookmarkOf` produced, presumably the raw native-endian four bytes. Other code still goes through `GetBookmarkData` and `recNoOf`, probably bookmark comparison and going to a bookmark, so that needs a look before I rely on it. Tests should check that `RecNo` is right after moving forward and back, and that a saved bookmark still leads back to its record. The DB-control tests that step a bound edit through records should keep passing too.